Extracting an archive reopens every finished file by name just to stamp its date and attributes after the write handle is closed. That is an extra open per entry, which is slow on large archives. Extraction should stamp the date and, when attributes are kept, the attributes on the handle it already has for writing. The resulting files must be the same as today.

Right now ApplyDosDateTime takes a file name. It converts the DOS value with DosDateTimeToCalendar and returns quietly on EConvertError. It then runs the result through platform::LocalToUtc, returns if that gives nothing, opens the file for writing with OpenExisting, and calls SetLastWriteTime. The extractor calls this after output.reset(), and then sets attributes by name as well. I want an overload that takes an already open platform::TFile. I'll move the conversion into a helper in an anonymous namespace that returns an optional TFileTime. Both overloads then share the same "no calendar form, do nothing" rule, so neither carries its own copy of the try/catch.

On the caller side, I stamp through output->File() after Flush succeeds and ok holds, and before the stream is reset. That only works if closing the file leaves the mtime and mode alone. ApplyEntryAttributes also has to take the TFile and use the new TFile::ApplyAttributes, which is built on fchmod. A test should check that an extracted file's mtime matches its entry. It should also check that an invalid DOS value leaves the write time untouched, that a read-only entry still comes out read-only, and that the mtime survives the close.